Testing a single entry or decoding it into memory currently goes through static members of ExtractJob, and ZipExtractRun carries its own copy of that work. Callers such as the archive checker, the tests and the fuzzer only want these entry checks. They should be able to use them without depending on the whole extraction job.

Right now ExtractJob exposes TestEntry, TestEntryDecodedAhead, ExtractToBuffer and StartDecodeAhead as statics. ZipExtractRun also declares a static TestEntry that does the actual work. That function checks the overlap note first, then the decodable method, then the size cap, and opens the archive itself when it isn't already open. The run's source file keeps helpers for it as well: SpanningReads, DecryptionOf and CheckOf. So anything that only needs a member check has to include ExtractJob.h. I'm moving entry testing into its own header, EntryTest.h, as free functions. Decode-ahead becomes DecodeAhead::Start, and the shared read helpers go into MemberReads.h so the run and the tester can both use them. The run header then includes ExtractObserver.h and ExtractOptions.h instead of ExtractJob.h.

Every caller has to move over. That means the run itself, the archive checker, the hostile-archive test, the fuzzer and the Zip64 test. The Zip64 test still includes ExtractJob.h because it runs a full extraction later on. Behaviour should stay the same. The overlap test is the one to pin: when two members share their data, the overlap note has to name "a and b", and TestEntry on entry 0 has to return DataError before any data is decoded.